When a chat image fails to load, the cell puts "点击加载" ("tap to load") over the picture. The text is drawn in the grey the platform uses for grouped-table backgrounds, and on the white picture that grey is close to invisible, about 1.15:1 contrast. The failed cell ends up looking like an empty box, and users cannot tell there is something they can tap. The prompt should be readable and should clearly mark the image as broken, without crowding pictures too short to hold more than the text.

Right now `showLoadFailLabel` creates `loadFailLabel_` and sets its text colour to a file-local `kGroupedGray`, rgb(239, 239, 244). That is a background colour, not a text colour, so against the white image bubble it barely shows. Other cells in the same effort are moving from the theme's light grey to `UIColor::textDarkGrayColor()` for the same reason. I'll use that here as well, drop the local constant, and pull in the theme header. Keeping the colour in the theme keeps it consistent with those cells.

Text alone still makes the failed state look like an empty box. I want a broken-picture icon above the words. I'll make it an `ui::ImageView`, loaded from a new asset `icon_chat_image_load_fail`, and add it as a child of the label. I could add it to the bubble as a sibling instead, but then it would need its own tap handling, removal and frame logic. As a child, it rides along with the label. It is hidden and removed with the label, and the label's tap recogniser covers it. The cell keeps a `loadFailMark_` pointer, declared in the header, so that layout can place it. `clearOverlays` must reset that pointer along with the label.

In `layoutBubbleContent` I position the mark using the label's bounds. The label centres its text vertically, and the font is 10pt. So I put the 32×26 mark horizontally centred, with its bottom 10 above midY, so it sits just over the text. On a short picture the mark would run past the top edge. I therefore hide it whenever the label height is less than 2 × (10 + 26), which is exactly the point where the mark's top would go above 0. Layout runs only when `loadFailLabel_` exists, so the mark always exists by then, because it is created at the same moment as the label.

The existing failed-load test should pin down several things. The label colour must equal `textDarkGrayColor()`. The label must have exactly one subview, and it must be an ImageView with an image. After layout on a normal-sized picture, the mark must be visible, its maxY must sit at least a few points above the label's midY, and its minY must not be negative. The tap-to-reload check that follows should still pass unchanged.